The gallery app's screenshot path uses a one-use helper in an anonymous namespace to wait for the window to become active. That adds indirection for a few lines. The wait should read directly in `main`, with the same timeout, the same failure message and the same exit code.

Right now `main` calls `wait_until_active(window)` once the screenshot option is set. The helper creates a `QDeadlineTimer` of 5000 ms and pumps `QApplication::processEvents` in 50 ms slices until `isActiveWindow()` is true or the deadline runs out. It then returns the final active state. Nothing else calls it, so the anonymous namespace exists only for this one call. The reader has to jump away from the error handling to see what the condition means. I'll inline the loop at the call site, keep the comment about first activation coming through the event loop, and make the deadline `const`.

Behaviour has to stay the same. After the loop I re-check `window.isActiveWindow()` to decide failure, just as the helper returned it. A window that becomes active on the last iteration still counts as success. The stderr message and the return value of 1 are unchanged. The anonymous namespace goes away entirely. The includes for `QDeadlineTimer` and `QEventLoop` are probably still needed, but I should check them. A test could assert that screenshot mode exits with 1 and prints that message when activation never happens.